The simulated scanner's transfer-rate pacing undercounts the time the device spends on an image. Today the clock only starts once the first bytes have been rendered and are being accounted for. Any time spent drawing the picture before that is added on top of the scripted rate, so transfers run slower than configured. The clock should start when the application first asks for the image's data, whether the transfer is memory, native or file. Drawing should then count as part of the device's time.

Right now `pace` starts the clock lazily: when `image.bytesSent` is still zero it stamps `image.start` with `steady_clock::now()`. `pace` is reached only after a strip, a native buffer or a file has already been produced. `memoryTransfer` renders rows with `PictureRenderer` first. `nativeTransfer` and `fileTransfer` build the whole TIFF, DIB or BMP first. So the rendering time falls before `start` and is treated as extra time on top of the paced delay. The result is that the effective rate is lower than `m_script.rate` asks for. Using `bytesSent == 0` as the trigger is also fragile, since a zero-byte call would leave `bytesSent` at zero and the start would be reset again later.

My plan is a small `startPace` helper guarded by a new `paceStarted` flag in `Image`. It sets `start` only once. I'll call it in each transfer path right after the state and result checks and before any drawing, and `pace` calls it too, so nothing depends on the path having called it first. Using a flag rather than checking `bytesSent` keeps later strips from resetting the clock. The flag must default to false, and that default must be in effect again for each new image, which I should confirm. A test should use a nonzero rate and a slow-to-render image, then check that the total transfer time comes close to bytes divided by rate rather than rate time plus render time.